Restoring an archive over a data folder is not dependable when another program still has one of the databases open. Rows that program has committed may still sit in the database's write-ahead log. If so, the restore can lose them, or leave the old log next to the new file. A connection that stays open through the restore should read the restored rows, not its old view. If the process dies at any moment during a restore, each database must end up wholly old, with its logged rows, or wholly new. This computer's synchronisation state must never come back from an archive.

Today, before a database is replaced, the restore tries to fold the old database's write-ahead log into it with a TRUNCATE checkpoint. It waits 1000 ms for locks and only logs a debug line if that fails. The checkpoint cannot finish while another program holds a read transaction, because that transaction pins the committed log pages. After the file is replaced, those pages can be lost, or an old log can sit beside a new file. The existing test even asserts that no -wal or -shm file is left while its own haccp connection is still open. That only holds because nothing else is reading.

The other code points to a better approach. Instead of swapping files, replace_database_contents attaches the staged database to a live connection. It drops the old objects and copies the new ones inside one IMMEDIATE transaction, waiting up to kApplyBusyMs for writers. SQLite's own locking then settles it: open connections see the new rows once the commit lands, and the log ends when the last connection closes. So the test I change should stop asserting the log is missing while haccp is open. It should check that this still-open connection counts 10 ledger rows, and check the -wal is gone only after the connection closes.

The important new test covers a crash. An in-process test cannot simulate SIGKILL, so the test binary has to run itself as a child. The child reads a kill index and the zip and data paths from environment variables, runs the restore, and kills itself with SIGKILL on the chosen tick. Ticks come from the progress callback for each extracted member and from the named steps in the restore hooks' on_step. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It checks the environment first and, only if no kill is asked for, builds the QCoreApplication and calls QTest::qExec. A first run with index -1 never kills; it just counts the steps. I assert at least 12 so a silently shortened restore is caught.

For each index, the test rebuilds the old folder. Seminaires gets 20 rows in WAL mode, plannings 30, and settings.json says "ancien". A python3 subprocess then opens seminaires and holds a read transaction. Five more rows are committed, so the -wal must be non-empty. The child must end with CrashExit. After that the holder is killed and remove_temporary_leftovers runs, the way the next start would. Then there must be no temporary files, integrity must be ok and consistent, and each database must be either "ancienne" with 25 or 30 rows or "nouvelle" with 50 or 60. Settings must be exactly old or exactly new. The 25 is the real point: the held log's rows must survive whenever the old side wins.

Some edge cases need care. The holder must report ready before rows are added, or the log may be folded back too early. The holder also has to be released before the checks, or its lock would hide the real state. Its destructor kills and waits so that a failing QVERIFY cannot leak the process. Using std::optional lets the test reset it at the right moment.

Finally, the backup side now leaves out sync_state.json and conflits_synchronisation/. But older archives may still contain them, so restore has to skip them too. A small test builds such a zip and checks three things: the local sync_state.json keeps "ce poste", no conflict folder appears, and settings.json is still restored. Whether restore already filters these names needs a look.